Unzoomed copies are the most common draws on a DIB surface, and both the keyed and the opaque blit still handle them one row at a time: every row is a separate indirect call into the pixel row loops. For small sprites such as 32×32 map chips, that per-row call overhead is a real share of the cost. A plain copy, keyed or opaque, should reach the row loops once for the whole rectangle. It must give exactly the pixels the row-by-row reference gives, including when source and destination are the same surface and rows overlap.

At present `CDibSurface::Blit` and `BlitOpaque` hand a per-row callback to `Run`. That callback forwards to `copyKeyed` or `copy` in the chosen `PixelRowOps`, so a blit costs one function-pointer call per row plus the loop bookkeeping around it. The vector table exports `CopyKeyed`, `MixRow` and the others through `HWY_EXPORT` and `Chosen`, but it only ever sees one row. I want two whole-rectangle entries in the table, one keyed and one opaque. Each takes a destination and source pointer, a pitch for each in pixels, a width and a row count. The blits can then plan once and make a single call when there is no zoom, and keep the existing row path for zoomed draws.

On the vector side, the keyed rectangle can simply loop over rows and call the vector `CopyKeyed`. That reuses the lane handling and the scalar fallback it already has, so I don't write a second keyed loop. For the opaque rectangle, the table's `copy` entry is the scalar one. I don't want to call through it per row, because that is exactly the overhead I'm removing, so I inline a `LoadU`/`StoreU` loop with a `std::copy` tail. That loop is only right when the row's source and destination spans don't intersect, so for each row I test `src < dst + n && dst < src + n`. When they do intersect I fall back to `ScalarRowOps().copy`, so an overlapping row keeps memmove's result. On the `HWY_SCALAR` target both functions just forward to the scalar table. The scalar table gains plain row loops, and both table initialisers must list the new members in struct order, right after `copyKeyed`. The header needs `<cstddef>` for `ptrdiff_t`.

The edge cases are zero rows and zero or short widths, where the vector loop does nothing and the tail covers everything. Pitches can differ between the two surfaces, and the pointer arithmetic must use `ptrdiff_t` pitches. The subtle case is self-blits. Rows run top first, so a destination a row below its source reads rows the call has already written. That ordering is part of the contract, and the vector code must follow it exactly, never reordering or batching rows. A row that only overlaps a different row needs no fallback. Only a row overlapping its own source does.

The test should compare every vector target against the scalar reference for both entries. It should cover the usual lengths, row counts of 0, 1 and 3, and buffers of different pitches with offsets into padding, so any stray write shows up. It also needs blits within one buffer shifted a few pixels right, a row down and left, and a row up. A benchmark of chips drawn row by row against one call per chip would show whether the change pays off.